The settings file is shared by the diary and the notifier, and both programs can run at once. If one program changes a setting, the other keeps returning the value it read earlier, because its reads of integers, strings and binary values come from an in-memory copy. Each program should see what the other last wrote, so their options and state do not drift apart or overwrite each other with stale values.

Right now GetProfileInt, GetProfileString and GetProfileBinary all call m_settings->value(KeyOf(section, value)) directly. QSettings keeps its contents in memory and only reads the file again when sync() runs. So after the notifier writes the shared file, the diary keeps returning what it loaded before. The simplest fix is one private helper, Fresh(key), that calls m_settings->sync() and then value(key). The three getters use it, and the typed Read overloads probably go through those getters too, so they get the same behaviour. I prefer sync() to building a new QSettings for every read: sync() only reads the file again when it has changed on disk, and it also writes out any pending local changes first. I still need to check what Commit does on the write side, to be sure the two fit together. The header needs the private declaration and a forward declaration of QVariant.

Every read now pays for a check of the file on disk. That should be fine for settings, but code that reads settings in a tight loop deserves a look. The existing rules stay as they are: a missing or invalid value falls back to the default, a string read of a byte-array value returns the default, and a binary read of a non-byte-array value returns nullopt. A test should open two SettingsStore instances on the same file, write through one, and check that the other reads the new int, string and binary values without being recreated.